Working the stock search from the keyboard is awkward. When the main window opens, the search box does not have focus. From the search box there is no key that moves into the results, and pressing Enter on a result row does nothing, so users have to reach for the mouse to open an item. The search strip and quick buttons also change size as the window or busy indicators change. The tab captions need to fit side by side at the design width. Searching, stepping into the results and opening a row should all work from the keyboard alone.

The constructor ends by calling baglantilariKur and never puts focus anywhere, so whatever Qt picks first gets it. In eventFilter, only Return and Enter are intercepted on m_araedit, and they start the search through aramaBaslat. The Down key is not handled there. In the stock grid, the double-click handler cxGrid1DBTableView1DblClick is the only way to act on a row that this file connects. Giving the search box focus at the end of the constructor is the cheap half of the fix. Handling Down and Enter is the real work.

For Down, I will add a private helper, sonuclaraGec, declared in the header next to aramaKutusunaDon. The other choice is to rely on tab order, but that path depends on widget order and lands on whatever comes next, which may not be the grid. The helper asks cxGrid1 for shownRows rather than assuming model row 0. The grid can be filtered or sorted, and the first row the user sees is the one that should take focus. If nothing is shown, the helper returns early, so focus stays in the search box and the key is swallowed. If another tab is current, it switches to m_stokListesi first. Then it calls setFocusedRow and focuses tableView with Qt::TabFocusReason, which should probably give a visible focus indicator the way a tab move does. The filter returns true for Down either way, which is fine because a single-line edit has no use for it.

For Enter on a row, I will connect GridView::activated to the same double-click slot rather than adding another key filter on the inner table view. This keeps all row-opening logic in one place. One thing still needs a look: if GridView forwards QAbstractItemView::activated, some platforms also emit it on a mouse click or double-click. If double-click is already wired to cxGrid1DBTableView1DblClick elsewhere, a double-click could then run the handler twice. I need to check how GridView emits activated before relying on it.

The layout changes belong to the same task, because a stable search strip matters once it is the keyboard home. The edit currently ranges between 380 and 520 pixels wide, and the icon is a 24-pixel pixmap with no fixed width. I will fix the edit at 340 and the icon at 20 by 20, and give each BusyIndicator a fixed 28 by 27. That way showing a spinner does not push the edit around. The quick buttons from hizliDugme get a fixed width of 40 for the same reason.

The tab bar keeps its stylesheet minimum of 120 by 50. I will turn off scroll buttons and set ElideRight. At the design width all tabs should fit side by side. A tab bar cannot wrap into rows, so in a narrower window the tabs shrink and elide their captions instead of hiding some behind arrows. I also want a short comment explaining that setApplicationName is deliberately left without a display name, because a set display name is appended to every window caption.

A test should pin down several things. The search box has focus after construction. Return still calls aramaBaslat. With results present, Down makes the stock list the current tab, focuses the table view and sets the focused row to the first entry of shownRows, including when the list is filtered. With no shown rows, Down leaves focus in the search box and the current tab unchanged. Enter on a focused row triggers the same path as a double-click, and only once per activation.